Building the channel map from warp grids misbehaves when grid points are pushed very far out. Such points come from hostile or damaged files, or from extreme edits. The inverse bilinear solve can overflow its 64-bit intermediate products. It can also convert out-of-range doubles straight to 32-bit integers. Both are undefined behaviour, so the source coordinates that come out are unpredictable. Any grid, however extreme, should give a well-defined and bounded map. Ordinary grids must map exactly as they do today, and the per-pixel and whole-map paths must agree.

QuadSolver takes a reference quad and a corrected quad and turns the corrected corners into 64-bit integer terms: ax, ay, dx1, dy1, dx2, dy2 and the origin. The row loops then step D, C and C' by fixed increments per column. Each pixel calls solveOffset twice and adds the offsets to refX and refY through a double and toInt. The corners are plain int32 values and are never bounded. With corners near the int32 limits, the cross products built from these differences, together with the per-column accumulation, can go past 64 bits. Signed overflow there is undefined, not just imprecise.

solveOffset has its own problem. In the quadratic branch it rounds with roundHalf, checks that u1 or u2 lies in 0..extent as doubles, and then does int32_t(u1). extent is the reference width or height held as a double. If the reference quad is huge, a root can pass the range test and still fall outside int32 range, and that cast is undefined. The linear branch goes through toInt(roundHalf(...)), which is bounded, but it needs two steps where one conversion would do.

I want to fix the magnitudes at the source rather than patch each product. A heldQuad helper will clamp every corner coordinate to plus or minus kCornerLimit, which is 1 << 20. That is far outside any output, and it leaves enough headroom that every product of differences stays well inside 64 bits. The other option is 128-bit or checked arithmetic in the incremental terms. That would slow the row loop, and the whole point of the loop is that a row costs only additions. Clamping changes only quads that already reach past 2^20, whose pixels are nonsense in any case. Both places that build a QuadSolver need the held quads: MapPixelInverseBilinear and BuildChannelMap. Otherwise the cached terms and the per-pixel path would disagree. ScanQuad still receives the unheld corrected quad. That is probably fine because it only decides which rows to visit, but it needs a look.

For the solve itself, roundedInt will round to an int64 and return false when the magnitude is 4.0e15 or more, or when the value is NaN. That is far beyond any cell, so the root is simply rejected. The range test then runs on integers against new integer extents wi and hi, and the cast back to int32 cannot overflow. The extents come from corners held within 2^20, so an accepted u always fits. The linear branch will use roundToInt, which rounds in one conversion when the value is under kIntLimit and otherwise falls back to toInt's clamp. roundHalf presumably rounds half away from zero, and adding copysign(0.5, v) before truncating is meant to give the same integer. I should confirm that for the values a cell produces. The final refX + u and refY + v move from double arithmetic to addHeld, a 64-bit add clamped to kIntLimit.

Some edge cases carry over unchanged: a negative discriminant still yields 0, and b equal to 0 in the linear case still yields 0. A NaN root now fails in roundedInt instead of failing the double comparisons, with the same result. A quad whose corners are all clamped to the same edge becomes degenerate and takes those zero paths.

Tests should feed grids with corners near INT32_MAX and INT32_MIN through both map paths under the undefined-behaviour sanitizer and expect bounded, matching outputs. They should also check that typical grids give a byte-identical map, so the held arithmetic changes nothing in the normal range.